When the connection to the server drops during a commit and the user answers Yes to reconnect, the program always says the work was lost. But the commit may have reached the server and only its answer was lost. A user who then redoes the operation writes it twice.

After such a reconnect, the program should find out whether the commit went in and say so. If it cannot tell, it should say how to check before redoing anything.

Two related gaps. First, retry questions should not hold up other users who are waiting on this transaction's record locks. Second, locks that are meant to last the whole run should be taken again after a reconnect.

Today, when a commit or rollback fails and `WasReattached()` reports a new attachment, `EndedWithLostAttachment` clears the handle. A rollback counts as done. A commit always gets `kLostWorkText` and returns false. The assumption is that the server rolled the transaction back when the connection went. That holds only if the commit request never arrived. If the request arrived and only the answer was lost, the data is in the database and we still tell the user to redo it. Nothing in the connection can tell these two cases apart afterwards, so the transaction has to leave evidence that can be read from the new attachment.

My plan is a commit mark. The table side writes a unique value into a marks table inside the same transaction, just before the commit. The mark is passed down through `EndTransaction` and `CommitRetaining` to `EndedWithLostAttachment`, which counts rows with that mark on the new attachment. The outcomes are:
- count above zero: the commit went in, the user is told so, and the call returns true;
- count of zero: the work was lost, as today;
- no mark, or the lookup failed: a third message tells the user to check the changed records before redoing.

Guessing either way would be wrong in one of the two cases, and asking the user does not help because the user cannot know either.

For the lookup I add a small `ReadCount` helper. It runs `isc_dsql_exec_immed2` in its own read-only transaction that asks nothing, reads one INT64, and rolls back. It has to keep `lastSql_` and `lastSqlSet_`, and the callers keep `errorText_`, because the original failure's texts belong to the caller and to the question already shown. A negative result means "cannot tell". When building the SQL I drop any quote characters from the mark, and I check the table name with `IsSqlIdentifier`.

Whether the database has the table at all is cached in `commitMarks_` by `HasCommitMarks`, which asks `RDB$RELATIONS`. A failed read is not cached, so the check runs again next time. A schema statement through `ExecuteImmediate` resets the cache, along with the generators, since it may create the table.

Two more needs come with this. A user who is asked whether to retry while the transaction holds record locks keeps everyone else waiting. So I add a thread-local counter object. While it lives on a thread, `Protected` fails at once, as if the user had answered No. Work can then roll back or commit first and ask afterwards. Also, `Reattach` drops everything the old attachment held, including locks meant for the whole run. So other files register hooks in a static list, built on first use because static objects of other files register into it. I copy the list under its mutex and call the hooks outside it, still under the database lock. The last-statement texts are saved around the hook calls, for the same reason as in `ReadCount`.

`Fetch` should decide on the result of its own call rather than on `lastFetch_`, which is probably touched by anything that runs during a retry. It also gets an optional `failed` flag, so a caller can tell an error from the end of the rows, since both return false.

The test should pin down the hard case. It uses a TCP relay that lets the commit reach the server and then drops the server's answer and the connection. A first counting run calibrates how many sendings to let through. The test then checks that after the reconnect the user hears the commit was kept, that the row exists exactly once, and that a database without the marks table gives the "cannot tell" message.